The GSM terminal simulator can't act like a real terminal whose network is slow to acknowledge a submitted SMS. It also can't put an unsolicited line before the "> " prompt. Driver tests need both faults to show that the driver handles a late +CMGS answer and a command answered only after it, and also stray output before the prompt.

Right now the simulator answers every accepted PDU that gets a final answer with +CMGS and OK after the general answer delay. StartSubmit writes the "\r\n> " prompt with nothing in front of it. The only interjections it can send are for listings and for answers to a submission. I want two new knobs on the simulator's public interface. One sets bytes to send before every prompt. The other sets a network delay for the next count accepted PDUs, where a count of 0 means every one. Each takes the lock and writes into the dialogue's settings, the same way the existing setters do.

The delay has to ride on the acknowledging output itself, added on top of the answer delay when ReadInput queues it. Output goes out in order, so anything the driver sends meanwhile is answered after the acknowledgement, just like a terminal that is still waiting. The count goes down for each acknowledged submission and turns the delay off when it reaches zero. A test should show four things. A command sent during the delay is answered after +CMGS. The submission is still unacknowledged when that command arrives. The next submission is on time. The prompt interjection comes in front of "\r\n> ".